Weapon_Gun::LoadPicture carries its own picture-loading logic, including a special case that converts Rle16 images to 15-bit when the render context's colour mode is 1. Other weapon types probably need the same behaviour. It should live in one shared place so every weapon gets pictures, and the colour conversion, the same way.

Right now LoadPicture returns early with a null picture in one case. Otherwise it fetches the image from ImageLibrary by imagename. Then, if RenderContext().colourMode is 1 and the image is an Image_Rle16, it calls ConvertTo15, which the comment says happens only the first time. That is the only reason this file includes Image_Rle16.h and VECT.h. If other weapon classes load prototype pictures the same way, copying this logic invites them to drift apart, for example one forgetting the 15-bit conversion.

I'll move the fetch and conversion into a TakePicture helper on WeaponPrototypeTables. It takes the picture slot by reference plus the image name, and I'll drop the two includes here. The early-return branch stays as it is. Any other weapon loaders with the same pattern should probably switch to the helper too, and ReleasePicture still needs a look to confirm it matches. A test should check that a picture loaded in colour mode 1 is converted exactly once, and that non-Rle16 images pass through unchanged.